Colour blending and the per-texel water height and alpha in the refresh loop call the library lround for every channel of every texel. That work is probably worth trimming, but the output must stay identical to lroundf, exact halves included. The current mixColour test accepts any result within about half a unit, so it cannot catch a change in which way a half rounds.

Today mixColour clamps the weight and blends each of the three channels in float. It rounds each blend with std::lround and forces alpha to 255. DioramaWorld::refreshColours rounds waterHeights and the waterAlbedo alpha the same way, on every texel of every refresh, so these calls probably matter. Every input here is non-negative: the blend of two channel values never drops below 0, and the other two values are clamped before scaling. So I can truncate to uint32_t and compare the leftover fraction against 0.5f. Because value minus its truncation is exact in float, halves go up exactly as lroundf sends them. The obvious shortcut, adding 0.5f and truncating, is wrong for values just below a half, where the sum itself rounds up to the next integer. I also return early when the weight is 0. That gives a with alpha set, which is exactly what the loop would produce, since from plus zero is from.

The existing test only checks each channel is within 0.5001 of a double-precision blend. Either rounding direction at an exact half passes that check. I am replacing it with exact equality against lround of the same float expression. I am also raising the count to 4000 cases, and half of them use weights of k/256 and k/512 so that blends land on exact halves. ASSERT stops the test at the first mismatch instead of flooding the output.